Three places open a file to append log lines, each in its own way. The register log ignores terminals, pipes and devices such as /dev/stderr, which have no end to seek to. All three should behave the same: append to real files and write devices as they are, unbuffered.

The bus trace and the log command each build a QFileInfo on the path. They choose Append when the target is missing or is a regular file, and WriteOnly otherwise, with Unbuffered and, for the trace, Text. RegisterLog::append always opens with WriteOnly, Append and Unbuffered, so a register log pointed at a pipe or a terminal is probably not handled the way the other two handle it. The rule and its reason are copied as comments in two places, so they drift. I want one shared helper in Miscellaneous, next to WriteWhole and AppendWhole. It takes the QFile with its name already set, plus optional extra flags so the trace can keep Text. Append on its own already means writing in Qt, so it needs no WriteOnly.

The three callers switch to the helper, and the bus trace and the log command drop their QFileInfo includes. Each keeps a short comment on why being unbuffered matters to it. Error reporting stays with the callers, because they read errorString themselves. A test should check four things:
- an existing regular file keeps its content and gets the new data after it;
- a missing file is created;
- a FIFO or character device opens as write-only without failing;
- an extra flag such as Text ends up in the open mode alongside Unbuffered.